Registering the window classes for forms and for container controls is done by two nearly identical copies of the same code, and they have already drifted apart. The container copy accepts a class that is already registered and sets an arrow cursor; the form copy does neither. I want a single shared way to register these classes, so both behave consistently and future fixes land in one place.

Today the form code has `RegisterFormClass` and the control code has `RegisterContainerClass`. Each fills a `WNDCLASSEXW` with `CS_DBLCLKS`, the given procedure and the module handle, registers it once behind a function-local static, and throws `std::system_error` on failure. The two differ in small ways. The form version stores the returned atom in `formClass` and fails outright if the class already exists. The container version treats `ERROR_CLASS_ALREADY_EXISTS` as success and loads `IDC_ARROW` as the cursor. I will put one helper, `RegisterFormsClass`, in a new `forms/window_class.h`. It takes the class name, the procedure and an optional cursor, and it returns the atom.

`Form::Load` will then assign `formClass` from the helper's return value on every load. So the helper must hand back a valid atom on repeated calls and for a class that already exists, not just on the first call. I still need to decide how it caches the atom, or looks it up, when registration reports that the class exists. The form class gets no cursor, as before. Each caller keeps its own error text today, so I need to check whether the shared message is still clear enough.

Tests should pin down that double-clicks still reach forms and containers, that containers keep the arrow cursor, and that loading a form twice or creating several containers does not throw. While I'm in the tests, `HeldKeys` moves into the shared modal-script support, and the repeated tab steps collapse into one `tab` lambda.